The panel preview becomes unusable with long or extreme panels. When a plan goes beyond what the templates are made for, the preview still builds the full drawing, with ticks and labels by the million, and the window stalls. Even within the limits, a long panel zoomed out paints thousands of labels too small to read. Zoomed in, every repaint costs the whole panel, not just the part on screen. The preview should stay responsive in all of these cases. It should still show the panel's shape, and it must not leave a label half drawn while scrolling.

Today the panel window hands the preview a full drawing: it calls templ::MakePanelDrawing on every plan and passes the result to setDrawing. The PanelItem then paints everything through templ::PaintPanel with no visible rectangle, so every tick and label is drawn whenever any part of the view repaints. The only adjustment for zoom is the cosmetic hairline traced over the outline when pixelsPerMm falls below kThinFromPixelsPerMm. So the cost of a repaint grows with the whole panel, not with what is on screen. For a plan that templ::TemplateSizeProblem would reject, the drawing itself can hold an enormous number of labels.

I want to fix this in three places. First, for a plan beyond the template limits, the preview should not build the template drawing at all. I'll give PanelPreview a setPanel(plan, units) that checks TemplateSizeProblem. When there is a problem, it builds a bare drawing instead: the outline sampled along x from PanelStationAtX, mirrored into a closed shape, plus the middle line. I space the samples quadratically in t so they crowd toward x = 0, where the edge curves most, and I always include plan.endX exactly as the last sample. I skip stations that are missing or not finite. If nothing survives, I return an empty drawing rather than an outline made of garbage. Both panelBounds and bounds come from the outline's bounding rectangle, so boundingRect stays valid. PanelWindow::showPanel must call setPanel instead of setDrawing.

Second, the paint should only cover what is exposed. Setting ItemUsesExtendedStyleOption makes Qt fill option->exposedRect, which I can pass to PaintPanel as the visible rectangle. There is a catch. PaintPanel leaves out any label that is not wholly inside the rectangle, which is right for tile pages. But here the painter clips to the exposed area, so a label straddling that border would simply vanish, and scrolling would leave it cut. So I grow the rectangle by more than any label can be long. The longest label is roughly 20 mm, and a 60 mm margin is comfortably past that. The rectangle must never be null, because a null rectangle means "paint everything". I fall back to boundingRect when option is absent, and the margin keeps the result non-null.

Third, labels too small to read should be skipped. PaintPanel gains a smallestLabelMm argument with a default of 0 and drops labels whose heightMm is below it. I compute the threshold from the same pixelsPerMm the hairline already uses, so I move that computation earlier in paint. When the scale is degenerate, the threshold is 0 and nothing is dropped. Tile pages and exports keep calling PaintPanel with the defaults, so they are unchanged.

The alternative would be to split the drawing into many scene items, one per label, and let the scene's index do the culling. That would rewrite the preview around the templates' own painting. It would also do nothing about the cost of building millions of labels for an oversized plan. Culling inside paint keeps one item and one painting path.

Tests should pin down several things. An oversized plan gives a drawing with an outline and middle line, and no ticks or labels. The outline is symmetric about y = 0 and ends at endX. An unbuildable shape gives an empty drawing rather than a crash. PaintPanel with a threshold omits exactly the labels lower than it. And a label crossing the exposed rectangle's edge still gets painted.